Reading a packet's source and destination addresses and ports repeats the protocol-family lookup for each of the four values, walking the protocol tree every time. The families are two separate lists of bare numbers in different orders, each with its own switch over layouts. They are hard to check or extend, and correctness silently depends on search order. Each packet should be matched to its header family once, and each family's address and port layout should be described in one place by name. A packet object reused from frame to frame must always read the current frame's family.

Today CalcLogical and CalcPort each take the packet's Tierkey ID, reject IDs below 10, and call UTierkeyUtils::IsDescendentOfAnyArray. CalcLogical searches kLogicalFamilies and CalcPort searches kPortFamilies. Each then switches on the matched number. So a caller asking for source and destination address and port pays up to four tree searches per packet over two lists that overlap only partly. The lists hold bare numbers such as 1000, 7500 and 3250. The reader has to know which protocol each stands for, and which case shares a layout with which: 1000 and 2000 read alike, as do 400 and 450, and the four IPX-like port families. DECnet and LAT, probably 5000 and 5200, also take a different path, reading the physical layer instead of the network layer.

I want one table of families keyed by the named IDs in TierkeyIDs.h. Each entry holds an address reader, a port reader, and whether it needs the network or the physical layer. A family with nothing to offer for a value gets NoValue, which I check before fetching any layer, so AARP ports and IPX addresses cost nothing. The matching index is found once by FamilyIndex and stored in mFamily, with 0xFF as kFamilyNone. CalcLogical and CalcPort shrink to their validity checks plus one call to CalcFamilyValue. I keep the per-reader bounds exactly as they are today, including the IPv4 header checks in the port reader (version, header length, and fragment offset) and the IPv6-in-IPv4 case. The one change there is that each reader returns whether it set the spec, rather than the caller testing outSpec.IsValid().

One table searched once only works if at most one family can match. The old lists relied on search order, which matters only if one family sits under another. I will state that the families are disjoint and have a test hold the loaded tables to it. That keeps IsDescendentOfAnyArray's first hit unambiguous.

The cached index needs a computed flag, and SetPacket currently clears mComputed and mAddressRef in two loops. I will turn mComputed into a UInt16 bitmask, with kFamily added to the Value enum before kValueCount, and guard it with a static_assert that kValueCount fits in 16 bits. Then one store in SetPacket forgets the computed values, the address choices and the family. mAddressRef and mFamily no longer need resetting, because they are read only after their bit is set. kCachedSpecCount stays equal to kAddress1, so mCached does not grow. Adding kFamily moves kNoValue, which is declared as kValueCount, but it stays past every real value. The index must fit a byte with room for the sentinel, so I assert the family count is below 0xFE. I also handle a null m_pQuibPacket by treating its ID as 0, which the below-10 check then rejects.

Every mComputed[...] access becomes IsComputed or SetComputed, including in GetRawProtocol and GetAddress. I should grep the header and any other users of mComputed for spots still indexing it as an array.

Two tests pin this down. The first re-points one CPacket through frames of different families, namely IPv4/TCP, IPX, IPv6/UDP, AARP, SNAP DDP, ARP and IPv4/UDP, over two passes. Each frame's four values must equal those of a freshly built packet, which catches a stale family or cached value surviving SetPacket. The second checks that every family ID exists in the loaded tables (GetParentID is non-zero) and that no family is a descendant of another.